Loading a Live Set today accepts XML that isn't well-formed: duplicate attributes, a stray '&' or '<', undefined entities, forbidden characters, bytes that aren't UTF-8, and doctype declarations all slip through. Content whose element tree would blow up memory is also accepted. Such files should be refused with clear error sentences that name the file, because they are damaged.

Right now parse_als_xml hands the content straight to pugixml and only words the outline faults itself: no root, several roots, text outside the root. pugixml is lenient about XML 1.0's character, reference and attribute rules, so damaged sets load silently. I'll add a strict well-formedness pass that runs before the tree is built. It will also refuse document type declarations and enforce a memory budget on the content plus its tree. That budget matters because a run of empty elements can cost up to 16 bytes of tree per byte. When the only fault is the outline, the pass returns false, so the existing sentences for those cases stay as they are.

The malformed-XML sentences now come from this checker, not from pugixml. So the expectation for "<a><b></a>" changes to "Opening and ending tag mismatch: b line 2 and a at line 2". The test should pin that exact text. The other damaged-file cases should keep their current wording.